The test that checks folders whose names the ANSI code page cannot hold carries its own private copies of wide-character cleanup and file writing. It also turns paths between narrow and wide text by copying bytes one for one, which is only right while the temporary root is plain ASCII. The shared RemoveTree cannot delete such names, so earlier runs can leave debris behind. A code page 932 test is coming that needs the same tools. I want one shared, code-page-correct set of helpers that every test uses, so that cleanup and path conversion behave the same everywhere.

At present NamesOutsideTheCodePageAreListedOnceAndDeletedRight defines a static RemoveTreeW of its own. It builds its wide root by copying each byte of the string from FreshFolder into a wchar_t. It then removes that root with the wide walk and recreates it with CreateDirectoryW, probably because the shared ANSI RemoveTree inside FreshFolder cannot clear names like the Cyrillic or emoji folders that an earlier failed run left. It writes each thumbs.db and photo.jpg through an inline CreateFileW/WriteFile block. It narrows the short folder name with WideCharToMultiByte into a local buffer. It rebuilds the ANSI root by copying wide characters back down to chars.

The byte-for-byte copies are the real fault. They hold only while the temp path is ASCII. A user name or temp folder with non-ASCII characters would give a wide root that names a different folder. The tree would then be built in one place and searched in another. The private RemoveTreeW also differs from the shared RemoveTree. It does not reset attributes before deleting, and it recurses into any directory, reparse points included. So this one test cleans up by different rules than the rest.

My plan is to make the shared helpers wide underneath and drop the local copies. The helper file gets a RemoveTreeW carrying over the existing logic: skip . and .., set FILE_ATTRIBUTE_NORMAL, recurse only into real directories, remove reparse-point directories without entering them. RemoveTree becomes a thin wrapper that widens its argument. I also add Widen and Narrow, both through CP_ACP, with Narrow falling back to best fit where it must. A WriteBytesW asserts that the file was created and reports the narrowed path and the last error. With these in place the test calls FreshFolder as every other test does, takes the wide root from Widen(ansiRoot), and writes both files per folder with WriteBytesW. It builds each expected entry as ansiRoot plus the narrowed name (the folder's own name for "l", its short name otherwise) plus THUMBS.DB, and finishes with RemoveTree(ansiRoot).

I could keep the test's own RemoveTreeW and just fix the conversions. But the coming CodePage932Test needs the same wide writing, widening and narrowing. Two copies of the walk would drift apart. Making RemoveTree wide for everyone also means FreshFolder probably clears leftovers with unreachable names by itself, so the explicit remove-and-recreate of the root is no longer needed. I still need to check that FreshFolder goes through RemoveTree.

Several edge cases matter. Widen and Narrow use fixed buffers of 4 * MAX_PATH, which is enough for these paths, including the long double-byte ones under code page 932. Narrow uses best fit, which is why the expected paths for names the code page cannot hold use the short name: that is ASCII and converts back exactly. The "l" folder stays under its own name, standing as the look-alike that the code page can hold. One thing changes in failure handling. WriteBytesW asserts inside a void helper, so a creation failure stops the helper but not the test. That was not quite how the inline ASSERT_NE behaved before. The later attribute checks should still surface the problem.

The test should still pin down the same behaviour. Each of the five caches is listed exactly once, by a path that reaches it. The delete run removes every thumbs.db and leaves every photo.jpg in place. The tree is then fully removed. The CodePage932Test exercises the same helpers under a double-byte code page, where paths grow past 259 bytes.